Recovery of messages from a PST's free space only returns messages whose node is gone from the node B-tree. If a message still exists but an earlier version of it sits in free space, such as before an edit, that version is silently skipped. Users doing forensic recovery want those earlier versions returned too, because they can hold content the current message no longer has.

Today recoverMessages sorts the candidates from free-space leaf pages by nid and then by page bid, latest page first. It groups them by nid alone and drops a whole group when isLive finds the nid in the node B-tree. So a message that is still listed never gets a recovered version, even when a freed page lists it with a different data block. The fix is to treat a version as nid plus dataBid. Candidates get sorted by nid, then dataBid, then page bid descending, and grouped on both fields. Instead of asking whether the node exists, I compare the data block the tree holds now with the candidate's. For that, isLive becomes a function returning the live dataBid, or 0 when there is none or when the tree is damaged.

One edge case: a freed page listing the same version the tree holds now must still be skipped, so equal dataBids mean no recovery. The Result comment and the recoverMessages header need rewording to say this. A test on a real sample should show one recovered earlier version, with a dataBid that differs from the live one. It should also show that a node whose version matches the live tree is not returned.